On the in-patient exam window, the displayed total adds every reader's and professional fee cell on the grid. That includes fees with no doctor and fees the department does not charge per item. The total then disagrees with what saving the request actually charges. The displayed total should match the charges the save posts.

Right now frmInPatient::ComputeTotal and ComputeEnteredRowsTotal hand the grid and the in-patient column layout to the pricing totals, and those sum every fee cell. The save only charges a reader's or professional fee when that row names a doctor. The doctor must not be empty or "0", and the department's radio set-up must charge that kind of fee per item, through SetupItemReader and SetupItemPF. So on a department that charges neither, a two-exam CT request shows 14700.00 where the save posts 12000.00. I'll have the shared totals take a description of which fees count. Its default keeps counting every cell, so the out-patient caller doesn't change. The in-patient window builds that description from department::radioSetup() in one small helper used by both total paths.

The row cases to cover are: a fee with an empty doctor, a fee whose doctor is "0", and a row with no fees. A table test should pin four settings of the switches, and both totals must agree in every case. The window tests' expected totals change to the exam amounts alone.